Ending a level from the HUD is currently a single "I_END_GAME" click. The end-game button should only appear once ending would earn a star or the watched pile is empty. A level that would end without a star should first ask for confirmation, so players do not throw away a run by accident. The tests that end levels need updating to match.

Today the menu tests end a level by clicking "I_END_GAME" directly. In this test, the row "the game ended" uses that click and then expects a left press on the ace not to reach the table. Once a level that would end without a star first asks a question, that click alone probably no longer sets gameOver. The row would then stop testing an ended game. The same click is used in the flow and bad-input tests and in the play helper. So I am adding a shared fixture helper, endLevel, which clicks "I_END_GAME" and answers the question with "LB_OK".

Using this helper in every test keeps the confirmation step in one place. Each test does not have to script the dialog itself. Here the row's setup simply becomes endLevel(), and the expectation stays false.

Other things have to change with it. The HUD tests now expect "AUS" when nothing is earned and no pile is watched. The comment on the entry test says level 0 is now left from the pause screen. The bad-input test still asserts gameOver right after endLevel(), so the helper must actually finish the level.